The POSIX and Windows platform implementations each carry their own identical copy of the civil-date-to-day-count routine, the one that counts days from 1970-01-01 to a proleptic Gregorian date. Two copies can drift apart without anyone noticing, and a fix made in one can miss the other. Local wall-clock milliseconds should be computed from a single definition on both platforms, with results unchanged, and that definition should be testable on its own.

Right now local_ms_of in the POSIX file turns a tm from localtime_r into days, and local_now_ms in the Windows file does the same from a SYSTEMTIME. Each file calls its own days_from_civil with the same era-based algorithm: it shifts the year so it starts in March, splits it into 400-year eras, computes the day of the era, and subtracts 719468. I'll move the function into a shared header, platform/civil_days.h, inside a civil_days namespace, and have both files call civil_days::days_from_civil. I'd rather use a small header than put it in platform.h, because it is a pure helper and not a platform service. A header also lets a unit test include it without pulling in windows.h or POSIX headers. The function should probably be inline or constexpr so that two translation units can include it without duplicate symbols.

The callers don't change their arithmetic. The Windows caller passes WORD fields, which still convert to the int64 and unsigned parameters. A test should pin 1970-01-01 to 0, a leap day such as 2000-02-29 and the day after it, a day before the epoch to check negative years and era rounding, and the January/February year shift around a March 1 boundary.